Running the scenes analyzer on an audio-only file fails with a file-read error and a broken message ("has no a video stream"). A sound file simply has no cuts, so it should get an empty scenes result with zero frames. A file with no video at all should no longer be treated as an error.

Right now the scenes analyzer always calls SelectVideo. On a file without video, ChooseStream throws. The existing test expects kResultFileRead with "has no a video stream", and that text comes from the "a video" article being pasted into the message. For a batch of mixed media this makes every sound file a failed job, when "no cuts in 0 frames" is the honest answer. So when the caller leaves the stream at kBestStream and the file has no video stream, I want to return the encoded, empty Scenes at once. For this I need a small MediaReader query that scans the streams for a video codec type. I don't want to catch the exception, because that would also hide real read failures.

An explicit "stream=N" that points at a non-video stream should stay an illegal-argument error, since the caller asked for something that isn't there. The article moves into ChooseStream, which chooses "an" for audio and "a" for video, and the callers now pass a bare "audio" or "video". The format comment gets a sentence about files without video. Tests should pin down three things: an empty scenes result with frameCount 0 for the audio-only file, "is not a video stream" for stream=0, and "is not an audio stream" for the silence analyzer with a video stream index.